The game reads item.ini with its own hand-written line loop, separate from how monster.ini and the level checker read their catalogues. An unknown line produces a warning box, and a key line that comes before any ITEM= block aborts the load with a subscript error. Item reading should follow the same shared rules as the other catalogues. Unknown lines should be reported in a bounded number of boxes without losing the entries around them. The game and the checker should then agree on what an item file contains, and lookup by item name should match case-insensitively, ignoring outer spaces.

Today modItem_Init goes through the contents of item.ini twice. The first pass looks at every ITEM= line and keeps the largest floored number. It then erases ItemTypes and redims it to that size. The second pass runs readItemLine on each line. That function dispatches on NAME=, IMAGE=, DAMAGE=, ARMOR=, BLOCKMOVEMENT and MOVABLE, and writes straight into the entry for the current number through entry(). If the current number is not a valid subscript, entry() fails with kSubscriptOutOfRange. Any other line that is neither skipped nor an ITEM= line goes to ReadingWarnings as "Unknown line found in item.ini". Separately, modItem_ID upper-cases and trims both names to compare them.

The problem is that these rules live only here. The monster catalogue has already moved to a shared reader. Its tests now expect that unknown lines never cost the surrounding entries, and that past twenty boxes the rest are counted into one closing box. Before, a foreign file ended in a "More than 20 warnings" failure. The checker's own line-reading tests are being dropped because reading is now the game's to test. Keeping a third copy of the item rules in this file would let the game, the checker and monster.ini drift apart.

So I want to hand the contents to a shared item-catalogue reader along with a findings object tied to item.ini. Then I copy its entries into ItemTypes: name, the IMAGE, DAMAGE and ARMOR numbers narrowed to the field types, and the two flags set by whether their keys were present. At the end I call finish() so the findings turn into boxes. The reader's record tells me whether the file sized the table, so I erase only then. It also tells me whether it is usable, and only then do I redim to the highest number. That keeps a broken or missing file from clearing the table in a half-done state. I still set `number` from the reader's current block number, because guardedText names that item in its error box. For modItem_ID I move the trim-and-upper comparison into a shared sameName helper with the same meaning. That way the checker and the monster reader can find items by name exactly as the game does.

There are some edge cases. A key before any ITEM= block used to be a hard failure, and I need to check how the shared reader reports it now, probably as a finding rather than an abort. The reader has to floor values the way flooredValue did, including negatives, as the monster tests now expect for DEADITEM=-0.5 giving -1. A file with no ITEM= lines at all should leave a sensible empty table. The casts to int16_t and int32_t need a look for out-of-range values.

Tests should mirror the monster ones for items. Fields should read from their keys, and flags should be false when their keys are absent. Many unknown lines, for example 21 and 500, should keep entries on both sides, give 21 boxes, and end with a closing box that counts the rest. Name lookup should ignore case and surrounding spaces. The shipped item.ini should read without a single warning.